Several AVM1 stage-object and keyboard test files each keep their own copy of the same helper. It builds a native function that records each call as a tag followed by its arguments, to stand in for a script's listener method. The copies are identical in behaviour and already differ slightly in their comments and formatting, so they will drift further. I want one shared way for any test using the script-movie fixture to get such a recording listener. The tests should keep asserting exactly the same logged lines as today.

Right now this test file defines a free function, recorder, in its anonymous namespace. It takes the Movie, a log vector and a tag. It wraps a lambda through m.vm().makeFunction, and the lambda appends the tag plus each argument's vm.toString to the log. At least two other test files carry the same function, one under another comment and one with no comment and wrapped across lines differently. Nothing about the behaviour is wrong. The cost is three copies of code that must stay in step.

The fixture class ScriptMovie already offers small conveniences like object(), array(), num() and str(). A recorder member fits beside them and no longer needs the Movie passed in, since it can call vm() itself. I considered a free inline helper in the shared header instead. A member reads better at the call sites (m.recorder(log, "focus")) and matches how the rest of the fixture is used. The header then needs <span> for the lambda's argument type, and should name avm1::Vm relative to the vistrel namespace it sits in. The lambda still captures log by reference and tag by copy. Every test's log vector outlives the movie's use of the function within that test, as before.

In this file the three call sites become member calls: onCancel on FileReference, onSetFocus on Selection and onFullScreen on Stage. The local definition goes away, while traceLoop stays. The keyboard and broadcaster files get the same treatment. The existing expectations on the logged strings already pin the format "tag arg1 arg2", so no new test is needed beyond them still passing unchanged.